Two BMP header readers each hand-copy the same code for the 36 bytes that follow a 40-byte info header's size field: width, height, bit count, compression and colours used. The copies can drift apart and be fixed in one place but not the other. They should share one definition, with unchanged behaviour.

Both ReadHeader functions read the info-header fields the same way. Each reads width and height as signed 32-bit, skips two bytes of planes, reads bitCount as 16-bit and compression as 32-bit, skips twelve bytes of image size and resolutions, reads colorsUsed, and skips four bytes of colours important. The two readers fill different Header structs, and they check length differently. One checks in.Has(36). The other checks in.Has(h.headerSize - 4) and returns early for a 12-byte header. So I want one helper in the bmp namespace, templated on the header type, that just fills the like-named members. Each caller keeps its own bounds check and branching. The helper states that the caller guarantees the bytes are there. That keeps it from double-checking or returning errors one caller may not want. It needs render/byte_reader.h.

Both callers then replace their inline block with bmp::ReadInfoFields(in, h). A test should decode a 40-byte-header BMP through each path and check that width (including negative height), bitCount, compression and colorsUsed come out as before, and that the reader lands at the same offset afterwards.